When a single ward's part of a month is opened only to look at it, without saving, every worker in the hospital still gets a month record. That costs memory and time, and it blurs which workers the read actually covered. A read of one ward should give month records only to the ward's own workers, to anyone named on its roster (such as a worker who has since moved to another ward but still holds its duties), and to workers who already had months. Duties on the ward's roster must still be read in full, whoever holds them.

Today `parse_bytes` builds a local set of the ward's workers. Its part filter keeps a line when the worker is in that set or the line's group is one of the ward's groups. After that, `size_tables` resizes every worker's `months` up to `currentMonth + 1`, so a look at one ward still gives the whole staff a month. The opening code in the other file does the same when it appends a month tab, and it reserves month and day storage for everyone. The cause is that sizing never asks whether the read was partial.

I plan to keep the ward's worker set as a member, `partWorkers_`. The filter will add to it any worker outside the ward whose line sits under one of the ward's groups, for example someone moved to another ward whose old duties stay on this roster. `size_tables` will then grow months only when `keeps_months` holds: the read is live, there is no `wardOnly` guard, the worker already has months, or the worker is in the set. I could have simply kept every worker whose line the filter passed, but restating the ward set explicitly keeps ward members who have no lines this month. The group-side insertion then covers the outsiders. The opening code needs to skip the same workers, and `odswiez_dall` must skip workers with empty `months`. Other readers that index `months` directly probably need a look too, and should go through a null-returning accessor such as `worker_period_month`.

The test should move one worker to the third ward. It should then check, for each ward, that duties held in that ward's group match between a whole read and a part read for every worker and day. It should check that some workers end with no month, and that the first ward's roster still yields the moved outsider's duties.